The filter tests for GraphicPen, ChalkCharcoal, SmudgeStick and similar effects each repeat the same setup. They seed the module generator, run the effect through the host, build the expected image from the reference model (cropped and pasted back when there is a selection), and compare pixels. Each also builds its expected per-call progress vector with hand-written loops, and each has the same preview-then-run generator check. The copies drift apart, are tedious to read, and make new effect tests costly to write. I want these tests to share common checking logic, so that each effect states only its controls, its model and its expected timing.

Right now each GraphicPen test writes out its own steps. MinimumSelectionWithTheLongestStrokes copies the image, pastes the seeded model of the cropped selection back into the copy, calls RunEffect with the sliders and the selection, and compares pixels. The plane and direction go into the failure message. APreviewMovesTheGeneratorOfTheNextRun loops over one and three planes on a 60 by 44 test image. It seeds with 5, renders a preview crop, runs the full effect, and then replays a ref::ModuleRandom seeded with 5 through the model twice, first on the crop and then on the whole image. MatchesTheReferenceWithItsRowTiming builds its progress vector by hand: `latency` zeros followed by 1 through 2 * kHeight. ChalkCharcoal and SmudgeStick repeat all of this almost word for word. SmudgeStick even has its own local ExpectedProgress(height, length).

I'm going to pull these out into shared helpers. A run-and-compare helper takes the image, an EffectParamRecord and a lambda that maps an area to the expected image. Its options carry the selection, the host colours and the seed, passed as designated initialisers so each call sets only what it needs. A generic ExpectedProgress takes segments of {repeats of the previous value, end value}, so every effect's timing fits in one line. A templated preview helper is parameterised on the random type and takes the model as a lambda that receives the generator. For the record-based helpers, RunEffect has to accept an EffectParamRecord directly. I'll keep the three-slider overload as a thin forwarder so that other callers, such as the stop helpers, still work. SmudgeStick's local ExpectedProgress is removed so it doesn't clash with the shared one.

There are a few edge cases. The model lambda must get the cropped area when there is a selection, and the helper does the paste, which is why the lambdas take `area` rather than the whole image. Seeding has to happen before the run, because SmudgeStick previously called ModuleSrand explicitly. Its `random` is captured by reference so the model draws from the same stream. The loop labels move into SCOPED_TRACE, so failures inside the helper still report the planes and direction. For GraphicPen, the latency segment starts from 0, and for Horizontal the latency is zero, so a {0, …} segment must produce no leading entries.

The rewritten tests should still pin down the same things: pixel equality with the reference model, the exact progress sequence with its latency or trailing repeats, total equal to 2 * kHeight, and the preview moving the generator so that the next run matches the model with a continued stream. I need to make sure the preview helper still covers both one and three planes.